The window tables can describe buttons and menu entries only as things that stay as built. A program cannot disable a button at run time, and it cannot grey out, check, or recaption a menu entry. It also has no way to fill a menu with entries it only learns while running. The speech features need all of this: a Speak button, Speak, Stop and Automatic entries whose state changes, and a menu listing the languages the speech engine reports.

A ControlRow today carries only its ControlFacts and its Bound variant. For a button, that means its handler and nothing else, so there is no place for the form to keep whether the button can be pressed. A MenuRow carries a parent, a name, a caption, a mnemonic, a shortcut and an operation. Whether a row is a menu is worked out from what it lacks. I add optional pointers to members of the form. On ControlRow these are a Button member and a mnemonic letter. On MenuRow they are a MenuEntry member for enabled state, check mark and caption, plus a MenuList member with a choose(int) handler for entries the program fills in. All of them default to nullptr or 0, so existing table rows stay valid without edits.

I pick member pointers over having the toolkit face look things up by name. The tables are already typed per Form, and the Qt bindings can take the object directly. A new row kind is not needed either. A list row is just a placeholder in the tree, and the face puts its entries in front of a hidden anchor.

The edge case is the menu() test. It would naturally mean "no operation and not a separator". A list row also has no operation but is not a menu, so menu() has to exclude rows with entries. Otherwise the face would build an empty submenu. The faces need a look so they bind state and entries when they are set. Tests should check that menu() is false for list rows and separators, and that rows without the new fields behave as before.